The mix benchmarks (BM_SoftdsMix and BM_SoftdsMixResampled) are timed by wall clock. Their numbers therefore shift with scheduling and waiting rather than tracking the cost of mixing. I want them to report the CPU spent mixing, so that results are comparable across runs and machines.

Both registrations call UseRealTime, for the stream counts 1, 8, 32 and 64 and for the resampled case at 8. Google Benchmark therefore sizes iterations and reports results from elapsed wall time. Any time the benchmark thread spends blocked counts as mixing cost. That includes waiting on softds's own threads and being woken late by the scheduler. The clock thread is also moving from a condition-variable timed wait to sleeping in slices of at most 20 ms, which probably changes wakeup timing enough to show in wall-clock figures.

Dropping UseRealTime returns to the default, which measures the CPU time of the calling thread. I prefer that to MeasureProcessCPUTime, which would also count the clock thread's idle loop and whatever else the process runs. The risk is that if SoftdsMix does its mixing on another thread, thread CPU time would miss that work, so I still need to check where the work in SoftdsMix actually runs. The argument lists stay as they are. Afterwards I want to confirm that every case still runs and that repeated runs give steadier numbers than before.